Every form in the Qt port repeats the same boilerplate for its controls. It declares a private pointer for each widget, adds a public accessor that loads the form first, and sets each widget's object name by hand in buildUi. The display window and the patient pickers each carry a dozen or so of these near-identical lines, and they drift easily, for example when an accessor is added but the object name is forgotten. We want each form's controls declared once, reachable from outside in one uniform way that still loads the form on demand, with no change in how the windows behave.

Right now frmDisplayOutPatient derives from Form. It holds nine member pointers (m_lblTitle, m_txtSearchStr, m_grdDispWindow and so on) and exposes each through an inline accessor that calls ensureLoaded() before returning it. buildUi creates each widget with new, then calls setObjectName with a string that matches the member name. PatientPicker has the same pattern for its own controls. Each control's name therefore appears in three or four places, and nothing ties the object name to the field.

I want to gather a form's controls into a plain struct, frmDisplayOutPatientControls, with null-initialised pointers. The form then derives from a FormWithControls template parameterised on that struct. The template owns the struct as m_ui and offers a ui() accessor that does the ensureLoaded() step once for all fields. A newControl<T>(parent, objectName, text...) helper creates a widget and names it in one call. I could keep the per-control accessors and only add the helper. That would still leave the duplicated declarations and one accessor per control. A struct plus a single ui() gives one declaration site per control, and callers write w.ui().txtSearchStr instead of w.txtSearchStr(). I am keeping Form as the base underneath, so buildUi, onLoad and the loading lifecycle should stay as they are.

The awkward case is lblSTitle. Its parent is lblTitle, not content, so newControl has to accept any parent widget. The check box is built with its caption and then setChecked(true). The button keeps setAutoDefault(false) after creation. The grid takes no text argument at all. The struct fields must start as nullptr, because the form can be unloaded and reloaded, and buildUi has to assign every field again. I should check whether unload resets m_ui or whether the old pointers just get overwritten on the next build. The comment on PatientPicker's cmdAddCashPatient notes it exists only in frmPatientList, so a field may stay null for some subclasses.

Every caller needs rewriting. That covers the display-window opener code, the tests, and probably the opener headers that write into txtSearchStr. The existing display-window tests already exercise grid contents, lblTotal text, the auto-search check box and keyboard navigation through these controls, so they should pass unchanged once they use ui(). Beyond that, a test should confirm that ui() on an unloaded form loads it, and that object names still match the field names so anything looking controls up by name keeps working.